Loading a discussion page is slower than it should be because every stored sequence value goes through padSequence. Each call does a general number conversion and a formatted print, and a load makes thousands of calls even though nearly all stored sequences are plain digits. Plain digit input should be padded much more cheaply. Every input must still produce the same text it produces now.

Right now padSequence builds a Value from the text and calls toDouble, catching a failure. It then rounds, prints the absolute value with "%03.0f" into a buffer, and prefixes "-" for negatives. That is a lot of work for input that is almost always a short run of ASCII digits. My plan is a shortcut for exactly that case. If the text is non-empty, consists only of the characters 0–9, and is at most 15 characters long, I strip the leading zeros and left-fill with zeros to the minimum width of 3. Anything else still takes the existing route: signs, decimals, spaces, the empty string, or longer digit runs. I keep the length cap because a 15-digit integer is exact as a double, so rounding and printing it yields the same digits. Beyond that I would rather not reason about precision and just fall back. All-zero input such as "0" or "0000" strips to nothing and pads to "000", which matches what printf gives for zero. I also build the negative result by appending to a string instead of concatenating temporaries. That is minor.

A test should pin down equivalence between the two routes. Cases: "7" gives "007", "042" and "0042" give "042", "1234" stays "1234", "0" and "" behave as before, a 15-digit value takes the shortcut, and a 16-digit or signed value still uses the general path with unchanged output.